The shared test fixture's Answer helper only ever types an answer. In a choice game it cannot be used, so choice tests each write their own picking code. Answer should give a right or wrong answer in whatever form the current game expects, typed or picked, so that every game mode's tests can use it.

Today Answer(right) always calls Type, with either RightAnswer() or the literal "falsch". In a choice mode the document expects a pick, so typing gets the game nowhere. The choice tests worked around this with their own WrongIndex helper in the choice test fixture. That fixture is now being folded into loops over tuples, so this is a good moment to move the logic down into the shared fixture. I'll branch on doc->ModeTraits().choice. In a choice mode, a right answer calls doc->CheckChoice with Round().correctChoice. A wrong answer picks the first filled text that is not the correct index.

Empty slots have to be skipped, because with fewer choices than slots some texts stay empty. If no wrong choice exists, I record ADD_FAILURE and return 0 rather than crash. The choice file's WrongIndex then goes away. A test should confirm that choice games advance through Answer, and that a wrong pick comes back as that record's wrongChoice.